The menus offer no way to turn the move referee on or off, and no way to see the board from the other side. We want a referee toggle under the options menu and a flip-board item under the view menu. Both should act at once, without waiting on anything.

The Cmd enum lists every menu and button command in menu order, with comments marking the groups: the style items mnuChessMan0 to mnuChessMan3, then the view group starting at mnuRecord. WaitsForBoxes says for each command whether it must wait for open dialog boxes. The menu-state and name table elsewhere run off this enum. The Table is gaining a referee setting, read from Settings, and a board flip that is enabled in local play and disabled in net play. Both need commands. I am adding mnuReferee after mnuChessMan3, since it is an options toggle, and mnuFlip after mnuRecord in the view group.

The name array in the other file has to list the names in exactly this order, because the index is the enum value. kCommandCount probably follows from the enum and still needs a check. Neither command opens a box, so both go in the return-false branch of WaitsForBoxes, next to their neighbours. A test should check that each Cmd maps to its own name string, especially the ones that moved after the inserts, and that WaitsForBoxes returns false for both new commands.